Reading a calendar mark reports failure as a problem string carried inside the marks record, so callers have to remember to check whether that string is empty. Failures should be reported the same way other readers in the library report them, with a kind and a message, so that an unchecked failure cannot slip through as an unmarked date. Users should see the same refusal text as before.

Today takeCalendarMarks returns a CalendarMarks whose problem string is set when the text carries two calendar marks. qualifiedDays tests problem.empty() and otherwise reads system and written. That pattern is being replaced across the library: readYearRange, ageTokensOf and readRegnalYear are all moving to Result. So takeCalendarMarks should return Result<CalendarMarks>, and the two-marks case should become a NotRead Problem holding the same sentence as before. The sentence names the marks and not the date text. I'll keep that.

In qualifiedDays I test the result with !marks and pass problem().message to refusal, so the user-facing text stays the same. Then I read system and written through the arrow operator. The check for a date missing beside the mark is unchanged. readCensusName also calls takeCalendarMarks, so it has to be updated too. A test should pin "1 Jan 1700 O.S. (Julian)" to the two-marks refusal, with the marks named in the order they appear, and a bare "O.S." to the missing-date refusal.